The task list's actions (postpone, remove and mark done) should change the plan by rewriting the task text, so that the change can be seen and undone in the task box. Today the list acts on the rows it shows. If the person has typed in the task box since the list was last built, an action may hit the wrong task, or leave text and list out of step. The action should still hit the tasks the person selected. It should refuse with a clear message, and leave the text alone, when a task is gone or the result would not build.

Today the window pushes each edit into the project and then calls ProjectDocument::changed() itself. The document has no way to turn a list action into task text. I want the document to work out the new text and hand it back, so the window can put it in the box as one edit. To do that, listActionText needs to find the selected tasks in the current text. Row indices go stale once the text changes, so before any rebuild I record each task by its namePart and which occurrence of that namePart it is. If the project has changedSinceBuild, I rebuild and then look the tasks up again by that key, taking their lineNumber. A lookup that fails gives a refusal naming the task with "//" stripped. Postpone edits only the first line, the remove and mark-done actions take all the lines, and an empty selection returns the text unchanged. I check the result with Project::refusalOfBuild, which builds from a copy of the state, so a refused action leaves nothing changed.

The document will now follow the project's edited signal, so setContent would fire changed() once for every setter. An m_replacing flag makes that one replacement. Tests should cover a line typed above a task before acting, two tasks with the same name, a task that has been deleted, and a result the builder refuses.